The waveOut and PulseAudio backends each keep their own copy of the same sound-output wrapping: a writer thread, a one-second shutdown wait, and open/write/close forwarders. I want that wrapping written once and shared, so each backend only supplies its device and the two cannot drift apart.

Today each desktop backend owns a file-level SoundWriter and a StopWaitMilliseconds of 1000. Each defines OpenSoundOutput, WriteSoundSamples and CloseSoundOutput, which only forward to SoundWriterStart, SoundWriterPut and SoundWriterStop with its own device functions. The win32 WaveOutWrite also reads Writer.StopRequested directly inside its wait loop. I'll move that wrapping into the sound writer's source. One function will take a SoundDevice and return the SoundPlatformOps. SoundPlatformOps holds plain function pointers and cannot capture anything, so the writer and device have to live in file-scope state. That limits it to one output at a time, and the header comment should say so.

waveOut still needs to see the stop flag, so I'll expose a SoundOutputStopRequested query instead of the writer itself. Other changes follow from this. The writer header needs sound_platform.h. The win32 header will declare WaveOutOpen, WaveOutWrite and WaveOutClose in place of the three forwarders, and both backends will set SoundPlatform from the new function. A test with a fake device should check three things: that open, write and close go through to it; that the stop flag reads true once close begins; and that close returns after about a second when the device hangs in a write.